When an upload with --require-signed names an archive that does not exist alongside a signed one, the signed archive still gets sent. A missing archive cannot prove its program is signed, so the whole run should stop, report the archive as unreadable, and upload nothing.

Right now RunUpload, when SignedRequired holds, walks the archives before connecting and skips any entry where info.isFile() is false. Its comment says a missing archive "fails on its own below, as without the requirement". The trouble is that the up-front gate is supposed to be all-or-nothing. Letting missing files through means the other archives can still go up, and the failure arrives only after part of the upload has happened. I drop the skip, so every archive goes through files::ArchivedProgramSignature. A missing path then probably yields a report that is not valid and gets named among the failures, much like an unsigned program. That seems cleaner than adding a separate existence check, since the error path for a report that cannot be read probably already exists. I still need to confirm its text reads "unreadable". The comment has to change to match.

For the test, I extend the existing CliSignatures case. It passes a signed zip plus a nonexistent CORGONE_1.ZIP in the same folder, with --require-signed. The test expects status 1, an error containing "CORGONE_1.ZIP: unreadable", and that cloudRows() stays empty, so the signed zip must not have been sent. The later run with only the signed zip still uploads normally.